The regex engine treats every byte as one character, which is right for Windows-1252 text but wrong for UTF-8. There, "." or a negated set can match half of a multi-byte character, and a set naming a non-ASCII letter cannot work. We want patterns compiled for UTF-8 text to match whole characters, so every match starts and ends on a character boundary.

Right now the RegexCompiler constructor takes only the pattern, and parseAtom always emits the byte-level Any node for ".", calls parseSet for "[", and calls parseLiteralRun for literals. Nothing records the encoding, so the program works byte by byte. I will give the constructor a TextEncoding argument that defaults to Windows1252, so existing callers keep today's behaviour. It sets an m_utf8 flag, which compile copies into the program so the interpreter knows how to step. In UTF-8 mode "." becomes a whole-character node, and literals go through a character-aware run parser.

For sets I will use a separate parseCharacterSet rather than widen parseSet. It decodes the pattern as UTF-8 and collects code-point ranges. A byte that is not valid UTF-8 gets a number past Unicode, so it can still be named. The set is wide when it is negated or reaches 0x80 or above, and emitCharacterSet then writes the range operand. A leading "]" or "-" is literal, as is a trailing "-". A range's first character is already in the set, so I add from previous+1. Reversed ranges give "invalid [] range". Tests should cover "." against a multi-byte character, a negated set, non-ASCII ranges, invalid bytes, and unchanged Windows-1252 results.